Layouts cannot declare a RichEdit element yet, so text fields such as a password box or a field for Chinese and Latin input cannot be built from XML. The control should create from markup and behave as a container, painting its own text and its children as other containers do.

The rich edit control will derive from the container class, because it answers IContainer, so it must paint its own text and caret in its paint path. Yet the container's child painting is private. PaintChildren draws ordinary children clipped to the client area and float children over the whole container, and returns false once the stop control is reached. A subclass that overrides painting cannot reach that step. I could copy the loop into the rich edit class, but then clipping and float handling could drift apart. Giving the base class a new virtual hook would widen the interface more than needed.

So I move PaintChildren to protected and document its contract there. PaintFloatChildren stays private, since it is probably only a helper behind PaintChildren. The subclass must pass on a false return so that painting up to the stop control ends where it should. The factory test should check that RichEdit builds the RichEdit class and answers RichEdit, WantTab and the container interfaces. The gallery also needs a text-fields page that exercises typing into the control.